When the update list and its release signature come through an HTTP cache, one of them can be stale. The signature then does not match the list and the update aborts. The signature fetch should be able to ask for a fresh copy from the origin instead of a cached one.

Right now `http_fetch_release_signature::fetch` sets up its downloader with the callback, `stall_limit_ms` and `rate_window_ms`, then connects on port 80 and downloads. The caller has no way to ask that request to go past caches, even though the downloader has an `ask_past_caches` setting. The updater currently calls `check_release` first and aborts with -1 on any mismatch. That is why a stale cached signature is fatal.

I'll follow the pattern `stall_limit_ms` already uses. I add a public `ask_past_caches` member, set it to 0 in the constructor, and copy it onto the downloader on every `fetch`. Because the default is 0, existing callers behave exactly as before. The updater's move to a `fetch_signed_list` path will probably set the flag only when it retries after a mismatch, but that logic still needs checking. A test should confirm two things: the default leaves the downloader's flag off, and setting the member carries through to the downloader on the next fetch.